Choosing a factory preset takes a roundabout path today. The preset menu hands the chosen id back to the editor, which applies it later when its children change. A preset can stay "pending" in between, and the editor needs a closing flag so that nothing is applied while the window is torn down. Layout also happens only inside paint. I want a chosen preset applied at once, reaching the host like any programmatic slider change: one change per knob that moves, none for a knob already at its value, and nothing for a dismissed menu or an unknown id. Segments should be laid out as soon as they have a size.

Right now `PresetSegment` is built with a `DrovenaAudioProcessorEditor*`. Its `paint` is where `presetButton` gets its bounds, and the editor's own `paint` places every segment, including the bypass and information ones that grow with their toggles. The factory preset table sits in an anonymous namespace in the editor with ids 1 to 5. The menu's choice goes back to the editor and is applied from its `childrenChanged`. The tests show this: they subclass the editor with an empty `childrenChanged` to keep a preset pending, and they check `isPresetPending`. The editor's destructor sets `closing` because each segment leaving the window calls `childrenChanged` while some segments, the preset segment among them, are already destroyed.

The root cause is that the segment depends on the editor, and the editor applies parameters from a callback that also fires during destruction. Hardening the `closing` flag would keep that fragile path alive and still leave presets pending. I'd rather the segment hold the `juce::AudioProcessorValueTreeState&` and apply the chosen id itself when the menu returns. The preset table then moves into its own small unit with an apply function that takes an id and the state. That can be tested with a bare processor and no editor at all. With the hand-over gone, `isPresetPending`, the `closing` flag and the `childrenChanged` override all go. The menu row class also gets a clearer name, `PresetMenuRow`, and takes over the row width and heights the segment now keeps as constants.

Layout moves into `resized` for the segment and probably for the editor, using named rectangles such as `presetArea`. The bypass and information segments still need to follow their toggles. Since layout no longer runs in `paint`, the editor listens to both toggles and removes those listeners in its destructor. `showPresetMenu` should return early if the segment has no parent. The spacer ids 998 and 999 stay clear of the preset ids and of 0, which the menu returns when dismissed.

The edge cases sit in the apply function. Id 0 and any id outside the table, 6 for instance, must touch nothing. A knob that already holds the preset's value must not notify the host at all, so apply should compare before setting rather than write both knobs blindly. A knob that does move should produce exactly one change, as a slider's programmatic change would.

Other tests follow the same shift. The test support probably needs a helper that paints the editor in place of `layOut`, and fixtures switch to it. The destruction test loses its pending branch. It now only checks that a preset chosen before closing is not re-applied after the knobs are moved, and that a new editor's dot matches the parameters. A GainFader test is renamed to say the faders sit in place once the segment has its size, not after its first paint. The highlighted-row lookup casts to the renamed row type.

The new table test attaches an `AudioProcessorListener` to count changes by parameter index. Before each case it sets the knobs through `setValueNotifyingHost`. The cases are preset 2 from 0.35 and 0.35, where both knobs move; preset 1 from 0.35 and 0.2, where only knob2 moves; preset 5 with the knobs already at 0.85 and 0.05; and ids 0 and 6. It checks the per-knob change counts and the final raw values. Reading the two knob indices inserts both into the map, so asserting that the map holds exactly two entries shows no other parameter changed.